Frames handed out by the frame tap carry only their time in the file and their duration. Nothing says when the pipeline actually played each one on its clock. That leaves no way to check whether a lesson's picture lines up with sound rendered on the same clock, for example a cue that counts the lesson in. Each played frame should report when the sink let it through on the pipeline's clock. A frame shown while paused should report that it has no such time.

Right now deliver gets only the sample. It works out the stream time from the segment and the buffer's PTS, and it takes the duration from the buffer. It has no idea which element handed the sample over, so it cannot reach the base time or the sink's latency. The presentation instant on the clock is therefore lost. I'll add a clockNs field to the frame, default -1, and expose it the same way frameTimeNs is exposed.

The due time is the sink's base time, plus the PTS turned into running time through the sample's segment, plus the latency the base sink waits for. That is what the sink syncs against, so the result is the frame's actual due instant, not the moment the callback happened to run. Stamping the callback with a wall clock would add scheduling jitter and would ignore latency.

Passing the sink into deliver gives direct access to its base time. onSample passes GST_ELEMENT(sink). The preroll path passes nothing, because the parameter defaults to nullptr, so paused frames keep -1.

There are edge cases. If there is no segment, the PTS stands in for running time, the same way stream time already falls back. If the running time is invalid, for example because the PTS falls outside the segment, clockNs stays -1 rather than getting a garbage value. I'm casting the appsink to GstBaseSink, which is why the base sink header is needed.

The test should seek the lesson and then play it. It should take the median of each played frame's due time minus its media offset, and check that this start of play agrees with the clock that the cue's captured sound is on.